The bounds that keep the PNG reader from using unbounded memory or time are scattered. Its deflate expansion ratio lives only inside the decoder. Its caps on pixels, inflated bytes, trailing bytes and file size sit apart from the text-file cap, the JSON depth and the other limits elsewhere. So nobody can see in one place what the program refuses and why, and a limit can drift or be duplicated. I want every PNG limit kept and documented with the project's other resource limits, under one naming. The decoder's behaviour and error messages must stay exactly as they are now.

The PNG code currently defines `kMaxDeflateRatio` (1032) locally, with a comment saying that deflate expands at most about that much. `RowDecoder` uses it to size its reservation: `kMaxDeflateRatio * compressed + 1024` bytes, capped to the image height in rows. The other bounds are used unqualified. `inflate_into` fails with `kTooLarge` once `produced` exceeds `needed + kMaxPngTrailing`. `decode_png` refuses images past `kMaxPngPixels` or `kMaxPngInflated`. `read_png_file` refuses files past `kMaxPngFile`, both from `stat` on a regular file and after reading. Those four are defined somewhere outside this code, and I still need to find where. The project already has a `lirk::limits` namespace in `base/limits.h`, and it is gathering limits such as `kMaxTextFile`, `kMaxDepth` and `kSequenceReserveItems`, each with a comment saying which resource it bounds.

So the PNG decoder should take all five from there. I include `base/limits.h`, delete the local `kMaxDeflateRatio` and its comment, and qualify every use as `limits::...`. I prefer explicit qualification to a using-declaration or to copies kept in this file. It makes each check read as a project-wide limit, and it matches how the Python binding now spells `limits::kSequenceReserveItems` and how the io header's comment now names `limits::kMaxTextFile`. Because this code is in `lirk::trace`, `limits::` resolves to `lirk::limits`, unless trace has a nested `limits` of its own; that needs a quick check. The `stat` condition gets longer when qualified, so I wrap it over two lines.

The other side of this has to land at the same time. `limits.h` must gain `kMaxDeflateRatio`, with its explanation (the 258-byte match in two bits) and the same value 1032. It must also gain `kMaxPngTrailing`, `kMaxPngPixels`, `kMaxPngInflated` and `kMaxPngFile`, with the values they have today. Their old definitions must go, or an unqualified name elsewhere could quietly bind to a stale copy. I should search for any other users of those names and update them too. Any mismatch in value would change which images are refused, so I copy the numbers exactly, not rederive them.

Behaviour should not move at all, so the tests pin the boundaries. An image at exactly `limits::kMaxPngPixels` pixels passes the pixel check and one past it fails with `kTooLarge`. The same holds for the inflated-size check. A stream that inflates past the needed bytes by more than `limits::kMaxPngTrailing` fails, while one within it does not. A file larger than `limits::kMaxPngFile` yields `kFileTooLarge`. Tests written against the `limits::` names also catch it at compile time if a constant is missing or renamed.